The "man" and "com" commands each keep their own list of refusal replies, and the lists differ. "man" has no reply for the no-move refusal, and "com" has none for an illegal move. A refusal a command does not list falls through and is answered as if the move had been made. Every refusal reason should get the same reply text from either command, so clients can rely on the protocol.

Right now `EngineSession::command` handles the result of `MAN着手` and of `com_ban` with two separate switches on `r.拒否`. The man branch maps 反則, 終局 and 満杯 to "error illegal", "error over" and "error full". The com branch maps 終局, 満杯 and 指手なし, the last to "com none". Anything else hits `default: break` and goes on to build the success reply. So a 指手なし from MAN着手, or a 反則 from com_ban, would be reported as a completed move with mated, winner or coordinates fields. Whether those functions can return those values today still needs a look. Either way, the two switches drift apart.

I want a single helper in the anonymous namespace that turns a `着手拒否` into its reply text, next to the other text helpers such as `scoreText`. Both branches then test `r.拒否 != 着手拒否::なし` and return the helper's text. That way any refusal stops the command before the success reply. Putting the missing cases into each switch would also work, but it keeps two tables that can drift again. The helper's default returns an empty string. I should check that the enum has no other values, because an unlisted one would produce an empty reply.

Tests should pin down each text from both commands where it can happen: an illegal man move gives "error illegal", either command on a finished game gives "error over", the full case gives "error full", and com with no legal move gives "com none". Normal man and com replies must stay unchanged.